Check boxes and similar button-style widgets given custom colors through setCheckLook still show the system's default button background and label color. The configured background and text colors should apply to these widgets too, so they match the surrounding custom-colored UI.

Right now setCheckLook starts from systemPalette, sets QPalette::Window to the background color, and sets WindowText for the Active and Inactive groups to the text color. It then applies the palette and turns on autoFillBackground. That works for plain widgets. Button-type widgets, however, paint their background with the Button role and their label with ButtonText. So a check box ends up with a colored frame area around it, while the part drawn by the style keeps the system button colors.

The fix is to set Button alongside Window for the background, and ButtonText alongside WindowText for the text. I keep the same group scoping as before: the background for all groups, the text only for Active and Inactive, so Disabled text stays greyed. A short comment should note why Button is set. Other callers, such as setLook, probably have the same gap for buttons and are worth a look. A test should build a check box, call setCheckLook, and assert that the palette's Button and ButtonText colors match the requested values, and that Disabled ButtonText is unchanged.